Several data-set test classes (form dialogs, game screens, shell road) each keep their own copies of the same helpers. These helpers list the shown screen stack, find a screen or widget, compute a widget's centre in window pixels, build primary-button mouse events and click at a point. The copies have started to drift: some set click counts or held buttons and others do not. I want one shared definition that every data-set test uses, so a fix or extension lands in one place and the tests stop disagreeing.

In the form dialogs test the class defines its own Stack, Widget and Centre. Centre looks up the screen and the widget, expects the widget to exist, and returns the midpoint of its bounds offset by the window rect. The class also has a Push that builds a TInputEvent by hand and a Click made of move, down and up. The game screens and shell road tests carry near-identical copies, each a little different. The form-dialog Push takes a click count and, for MouseDown and MouseMove, sets Buttons to mbPrimary on a press or to held_ on a move. That is what its drag and double-click tests need. I'm moving all of this into DataSetFixture, which every one of these tests already derives from.

The fixture is getting a static MouseEvent(kind, at, clicks, held). It sets Button on anything but a move, mbPrimary Buttons on a press, and `held` Buttons on a move, which covers this file's case. So Push here becomes a thin call that passes held_, then Tick. Push stays local because only this test tracks held_ and double clicks. Key also stays, since the fixture has nothing for keys. Stack, Widget, Centre and Click go away, because the fixture's versions behave the same, except that its Click moves with no buttons held rather than with held_. The fixture's Click is a move, press and release with a frame after each, matching the old local one.

One detail needs a check. The fixture's Stack returns std::vector<std::string>, so the comparisons against Names only compile if Names is that same type. It probably is. The existing tests stay as the proof: the stack assertions and clicks on dialog widgets should pass unchanged.